Loading the settings and the saved program state asks the data folder's settings files for a dozen or more keys, and each of those reads opens and parses the whole file again. Loading should read each file once, and every key should answer exactly as it does today.

Today each of ReadIniInt, ReadIniString and ReadIniStringWhole goes through ReadIniValue, which reads the whole file and parses it with IniDocument::Parse just to fetch one key. IniFileExists separately checks the path with is_regular_file. LoadSettings and LoadState call these back to back, so one load reads and parses the same file many times. A global cache keyed by path would avoid that, but it could go stale after a write. I'd rather have a small read-once object. It records whether the file exists and holds the parsed document, or nothing if reading failed. It offers the same int, cut-string and whole-string reads.

The single-key functions then become one-line wrappers over that object, so both paths share one code path and cannot drift apart. Both loaders switch to one instance each. Tests should pin down four cases: a missing file gives the defaults, an empty value still gives the int default, ReadString still cuts at kIniStringLimit without splitting a UTF-8 character, and a missing key falls back.